Today the operator cannot choose where Velkor keeps its step table, records, ports/ links and settings.ini. An installed copy always uses the per-user data folder, and a portable copy always uses its own program folder. On a rack PC, in a service, or with a second instance, people need to point it at a specific folder, either on the command line (--data-dir) or through the VELKOR_DATA_DIR environment variable, with the option taking precedence. If a named folder cannot be made or written to, the program should refuse clearly before it opens a window or touches the supply. The help should say which folder is used and why.

Right now dataDirFor picks between only two places. When installShareDir finds an install share, it returns the per-user writable AppDataLocation; otherwise it returns the program folder. prepareDataDir calls mkpath and ignores the result. Its comment says a folder that cannot be made shows up later where it is used, meaning the step table and the record files report their own failures. The path that comes back is not made absolute or cleaned.

I want dataDirFor to take the option value and the environment value ahead of the other two, in that order, and to return the path together with a source tag. The help and the refusal both need to know what chose the folder. Returning only a string would lose that. dataDirOf reads VELKOR_DATA_DIR itself and normalises the path with QDir::cleanPath over absoluteFilePath, so a relative --data-dir resolves against the working directory and the help prints a tidy path. Keeping dataDirFor free of environment and disk access means it can be tested with plain strings.

prepareDataDir changes role. It takes the chosen folder and returns an error text, which is empty when all is well. A named folder (Option or Environment) that mkpath cannot make is refused. So is one where a QTemporaryFile probe cannot be opened, for example on read-only media or in another user's folder, where the step table would otherwise open read-only and every record would fail. The message carries probe.errorString(). For the default folders I keep the old behaviour: no refusal, so the later failure reports still apply, and the probe result is not acted on. The probe is a QTemporaryFile, so it is probably deleted when it goes out of scope.

The command-line side has to change along with this. readCommandLine gets the program folder instead of a ready path, and a new prepareToRun turns the error into a refusal. main must call prepareToRun before either the headless or the windowed run, and take commandLine.dataDir.path. Tests should pin down the precedence (option over environment over the share check), that the share check picks between user data and program folder, that relative paths become absolute, that an empty return means success, and that an unwritable named folder gives a refusal naming the path while an unwritable default one does not.